When a tool diameter is given, tabs are measured along the cutter's path, not along the part's edge. Over a convex tooth, a tab of the requested width therefore leaves a shorter stub of the part attached. Tab width should mean the length of edge each tab holds. There is also no climb-cutting option, which should run every contour the other way round, tabs included.

Today MakeToolpathFrom receives only the followed path, which is the contour itself or its cutter path. It centres each tab with TabCentres on that path and cuts a span `width` long out of it. Because it never sees the contour, it cannot relate a point on the cutter path back to the edge that point cuts. So `width` ends up meaning length along the cutter centre's travel. The fix is to pass the contour alongside the path, which gives MakeToolpathAlong(contour, path, options). The tab is then defined on the contour: a stretch `width` long centred on its tooth, probably through ToothMiddle and clamped to the contour. On a cutter path, the span runs between the points whose cutter touches the contour at that stretch's ends. Over a convex tooth that span is longer than `width`. I keep splitting exactly at the span ends and rounding split points to four decimals.

For climb, I reverse the whole toolpath from the same start so the tabs travel with it. BuildJob must call MakeToolpath when there is no tool and MakeToolpathAlong with the cutter path otherwise. It should gate reshaping on ReshapesContours, since climb or ramps alone now need a toolpath. Tests should check two things. On the bare outline, tab lengths stay near `width`; with a cutter, the risen length exceeds `width`. Climb should give the same end points in reverse order with arcs turning the other way.